When root writes, creates, renames or removes in a folder for the user, the link rule follows a link into a shared sticky folder like /tmp. There the link's owner could only touch his own entries, but root would touch anyone's. Such links should be refused, and the documentation should state the rule's limits.

Today the comment on WalkToWrite says a link on the way is followed only where its owner could search every folder on the way and write into the folder at the end. Those are mode-bit checks only. A 1777 folder owned by root passes them for anyone, yet in it the owner could replace or remove only his own entries, while root acting for him could reach other users' entries. The rule should therefore also refuse a link whose end is a sticky folder the link's owner does not own. A folder of his own inside the shared one, his own sticky folder, and the sticky folder named directly with no link should all still pass. The plain Walk should still follow such a link.

I will update the comment on WalkToWrite to say this, and to mention renames, because the walk covers those too. I will also state plainly what the rule does not read: ACLs, read-only mounts, immutable or append-only attributes, security modules, capabilities, the protected_* sysctls and quotas. That way nobody assumes more than the mode bits and the sticky bit are checked. The comment should point to core/link_walk.h, which lists every removal and rename root does for the user. Tests should pin down the refusal text for nobody's link to root's sticky folder, including when root's own link sits in between. They should also confirm that the three allowed cases and the plain Walk still pass.